When an update starts, the saved configuration is read from disk twice: once as raw bytes kept for the history, and once more when it is loaded and checked. The image is then built from the configuration as it was loaded and rewritten, not from those raw bytes. If the file changes between the reads, or is an older file that lacks elements, the history keeps bytes that differ from what was checked and built. The update should read the file once, and the history should keep exactly what the image is built from.

Today `preflight` opens the configuration file with a QFile and stores its raw contents in `m_configurationBytes` for the history. Then it calls `configurationFault`, which goes through `config::checkConfigurationFile` and reads the same path a second time to load and check it into `m_configuration`. Later, `build` serializes `m_configuration` again and hands that XML to `image::buildImageFromXml`, which parses it once more. So the file is read twice and parsed at least twice. The bytes kept for the history are the raw file, while the image comes from the serialized, re-normalised configuration. For an older file that lacks elements, or one edited between the two reads, those differ.

`checkConfigurationFile` can now fill in an optional `XmlParseResult` from its single read. I pass a document through `configurationFault` and keep it in a new member, `m_document`. The separate QFile read goes away. After a successful check, `m_configurationBytes` becomes `config::serializeConfiguration(m_configuration)`, the same bytes the build compiles, so the history and the image agree. In `build`, if the document has a root and its `source` equals those serialized bytes, the file is already in the form the window writes. I compile the parsed tree directly with `image::buildImageFromTree` and skip re-parsing. Otherwise I fall back to `buildImageFromXml` on the serialized bytes, which keeps the rule that an older file builds as the window would build it after its next save. I considered always compiling the tree, but that would build an unnormalised file differently from how the window builds it.

`m_document` is cleared on a refusal and again right after the build, so a stale tree is never reused and the memory is released. When `reuseImage` skips the load, `m_document` should already be empty. The build, if it runs, then falls back to the bytes. I should confirm how the reuse path behaves. The header needs the `config/XmlTree.h` include and the member's new comment.

A test should count file reads across preflight and build and expect exactly one. It should also check that the history bytes equal the serialized configuration, and that the image is the same whether the saved file is canonical (tree path) or lacks elements (serialized path).